Changing the colour span on a full, smoothed grid is slow because the whole image is rebuilt every time. When the span follows the readings, as in a fast spot measurement, this can stall the UI. I want span changes to be cheap, with a benchmark that tracks their cost.

Today ThermalImage::SetScale stores the new minimum and maximum and then calls RebuildImage, which probably redoes the smoothing work as well. But a span change does not touch the readings, only their colours. I plan to keep the sums and only refresh the colour table. Then I recolour each cell through SetCell and repaint both smoothed halves. To know whether this pays off, I want a micro-benchmark in this file next to BM_BuildLayerMap. It should cover the expensive case: a full Scene switched to DisplayMode::Smoothed, with ComposePicture run after each change. That way the cost of recomposing the picture is counted too, not just the recolouring.

Each iteration alternates between two spans, 18 to 26 and 10 to 160, so every pass really changes the colours. I pass compositeSurface.Bits() to DoNotOptimize so the compose step is not optimised away, and I report in milliseconds because this is heavier work. A separate UI latency benchmark with the span in automatic mode covers the end-to-end effect. A correctness test should also pin down that the picture after SetScale matches what a full rebuild would produce.